Tests, fuzzers and tools set up a recovery session by assigning its fields one at a time: the folder tree, the root item, progress, and a reader flag. Callers must know these internals and tear them down by hand. Setup and teardown should each be a single, clear step.

Today the RebuiltFolders helper pokes at CPstRecovery directly. It sets folder_tree and source_root_item, then sets reader.found_block_fallback to true so that RebuildLostFolders acts as if a scan has already happened. Afterwards it resets folder_tree to nullptr by hand. Every other harness repeats the same pattern with slight differences: some also set progress, some skip the flag. The flag is the worst of it, because it reaches into the reader's internals just to say "scanned".

I am switching all callers to session.Wire with designated initialisers, plus session.MarkScanned. In this helper the teardown becomes Wire({}), which leaves the session unwired the way it arrived, and I note that in a comment. One thing matters: Wire({}) has to clear the tree pointer, just as the old nullptr assignment did. Otherwise the session would keep a pointer to the local RecordingFolderTree after it is destroyed. The folder rows this helper produces should not change.